The information menu in the study window is a dead end. Key operation, the typing rules for marked characters and for compound words, FAQ, vocabulary, About Veltara and Version all show up greyed out. Clicking the small picture of the week does nothing either. All of these should open their windows with content that fits the open file. The vocabulary page should give the file's word count, and the version window should use the current skin's colours. Clicking the picture should open the gallery showing the same scene at full size. Without this, users cannot reach the program's help or its gallery.

Today `buildMenus` disables a long list of actions that have no window yet. The list includes smKey, smTokushuRule, smJukugoRule, smFAQ, smWords, smVeltara and smVersion, next to items like smFileManager and smPreferences that really are still missing. The event filter in TMainForm handles clicks on the ticker label and the status label, but nothing handles `Image_GWG`. `drawWeekly` paints its own little procedural scene from the week number, and `WeekOfYear` has its own day-count rule. The small picture and any gallery picture would therefore never agree on which week it is or what it looks like.

I want the information windows to live in their own component, an InfoMenu. The main form shouldn't grow another set of slots. The InfoMenu needs the services, the store paths, the current session and the skin name. It should get the session and skin name through callbacks instead of copies, because both change while the window is open. It attaches itself to the existing actions through `menuAction`, so the menu stays built in one place. I'm keeping the disabled list only for the items that still have no window: file manager, user file, status, preferences, Zurire and version check.

The week number and the painting both move to the gallery module. `WeekOfYear` forwards to `GalleryWeekNumber`, and `drawWeekly` shrinks the gallery's own painting of that week. That way the small picture and the large one behind the click show the same scene. Forwarding is better than keeping two formulas, because two formulas would drift apart. The click on `Image_GWG` goes to `infoMenu_->openGallery()`, and the handler returns true like the other label clicks. The forgetting-curve drawing in `paintCurve` moves into `Artwork::curvePicture`, probably so the new windows can draw the same curve. It takes the curve, the skin suffix, the lines flag and a fallback pixmap.

There are edge cases. For a word file, the typing-rule items are hidden, and a hidden QAction also reports itself as disabled. The test therefore makes each action visible before it checks that the action is enabled. The rule pages must still open when shown. The version window reads the program version, the file version and the file's title. Its product label takes colours from the skin, and under Hephaestus that stylesheet should contain #c6c6c6. The vocabulary page has to count the words in the open file and show "収録数：　N 語".

The test opens a file and walks through each menu item. For each one it triggers the action and uses a zero-delay timer to inspect the modal widget that comes up. It checks the window's object name: InfoForm, AboutVeltaraForm or AboutForm. It checks the title label, or for the version window the combined version line, and it checks that exactly one BUTTON sound played. For smWords it also checks the word count in the rich-edit text. It then switches to Hephaestus, reopens Version and checks the product label's colour. Finally it calls `ShowWeeklyPicture(2)` and sends a mouse release to `Image_GWG`. It expects OrsolanForm to open, and it expects two BUTTON sounds, one for the click and one for closing.

The test needs `<QAction>` included, and it takes snapshots of each window for visual review. In the other files, the main form includes the InfoMenu and gallery headers, and the artwork file includes the gallery art, Skins and learning-panel headers. The site publisher tests change as well: they now expect an index.html to be published and use a shared python server helper. That probably relates to the gallery's remote images, but it needs a look.